When root's installer runs a job as a user, it kills the job's child at the limit with SIGKILL and then waits for it to be reaped. If the user mounts a file system of their own that takes the child's request and never answers, SIGKILL cannot end the child, and the installer waits with it forever. It waits while holding its locks, journal and log, and the child has inherited those descriptors too. The installer needs to give such a child up after a short grace and tell its caller so. The child must keep none of root's descriptors, so that recovery can take the locks while the child is still held.

Today run_as_user forks a child that drops to the user's uid and runs the job. At the deadline kill_and_reap sends SIGKILL and then calls waitpid with no timeout, looping on EINTR. The comment there claims SIGKILL also ends a child waiting on a user's file system. That is not true once a FUSE daemon has taken the child's request and sits on it: the task stays in uninterruptible sleep until the daemon answers or the device closes. So the caller hangs with it. The child also never execs, so it carries every descriptor the caller had open, close-on-exec or not: the flock'd lock file, the journal, the log. A held child therefore keeps root's lock alive in the kernel, and any recovery that tries to take it blocks or fails.

Two things are needed. The first is a bounded wait after SIGKILL: wait a short grace, kUserJobKillGrace, and if the child is still there, stop waiting. Its pid goes on a list that a later run_as_user reaps with WNOHANG, so zombies don't pile up; init takes whatever is left when we exit. Because the caller has to know a child was left (the installer logs a line for it), the return type grows from a bare Result into a UserJobResult with the answer plus a child_left flag. Every caller must switch to .answer. The installer steps, which now take a log, probably need to check child_left and write the message. The second is that, right after the fork, the child gets rid of everything but its answer pipe. It opens /dev/null, moves the pipe and null above 2 when either landed on a standard fd, dups null onto 0-2, puts the pipe on fd 3, and close_range's the rest. All of this must use async-signal-safe calls only, since the caller may have threads.

I considered killing the FUSE daemon, or aborting the connection through fusectl. Both reach into the user's processes or need the mount, and neither fixes the descriptor leak. Leaving the child but closing its fds is simpler and covers both problems. Keeping only pids in the left list is sound because nothing else in the process waits for children it didn't start, so an unreaped pid can't be reused.

There are edge cases. The caller might run with 0-2 closed, so the pipe itself may be fd 0; that's why the fds are moved up first. The left list needs a mutex. When reaping, ECHILD also has to count as done.

The tests can no longer pass data back over inherited pipes, since the child now closes them. So the side channel becomes an anonymous MAP_SHARED atomic that the child sets and the test reads or polls. The existing "killed and reaped at the limit" checks move from kill(pid, 0)/ESRCH to a process_state helper and assert child_left is false. A new test opens ordinary, close-on-exec and flock'd files, runs a job that lists /proc/self/fd, and expects exactly four entries: /dev/null on 0-2 and a pipe on 3.

A third test uses a silent FUSE mount that holds every request. It skips when FUSE is unavailable. It expects ETIMEDOUT, child_left true, and a return within a generous bound past the limit plus the grace. The child should be in state 'D' and be the only caller the FUSE is holding. After the FUSE ends, the child becomes a zombie, and the next job reaps it.